The label cache currently turns every label's first look into a picture, on the idea that the look the window was built with (a key at rest, an untyped cell) comes back. Drawing those first looks for the whole window is costly, and the batch limit exists mainly so a keystroke does not wait on them. The cache should only keep looks that a label actually shows a second time. This keeps the first window display from paying for pictures that may never be reused.

Right now LabelCache::paint has a special case. When a label has no picture for its present look, it calls drawLater if that look is in missedLooks, or if the label's painted flag is still false. So the first repaint of every watched label queues a picture. The comment at the top of the file and the comment on mostDrawnAtOnce both justify this with the window's first look, which costs some fifty milliseconds across all labels. I want to drop that special case. Then only a look found again in missedLooks gets drawn into a picture, which is the same rule the paint comment already gives for looks shown once. The first look gets recorded in missedLooks like any other miss, so if it really does come back, it is cached on its second appearance. That costs one extra Qt-drawn repaint, and in exchange there is no batch of pictures up front.

The painted field in the watched-label struct then has no use and goes away. The comments on paint, on mostDrawnAtOnce and at the top of the header need rewording. The 150 cap is still useful for many looks requested together, such as a theme applied to the whole keyboard, so it stays. The test firstLookIsKept describes the old behaviour and has to be deleted. Any test that still expects a picture should probably get it by repainting a label twice in the same look, and that is worth checking.